The main window offers a registers action but no way to see all the registers at once as a table. Users want a table window for the registers that they can open from the main window. When a register save writes its file, the status bar and the log should say so; today nothing confirms that the file was written.

The main frame header already owns the modeless dialogs as members held in std::unique_ptr, with forward declarations at the top, such as CLoadCutDlg, CSetParDlg and CMessageDlg. The actions struct has a registers action wired to OnRegisters. I want a separate table view of the registers, so I follow the same pattern: a forward-declared CRegisterTableWnd, a registerTableWnd_ unique_ptr member, a registerTable QAction and an OnRegisterTable slot. The window is probably created lazily and reused rather than rebuilt on every open. Folding it into OnRegisters would tie it to the existing registers handling, and a separate action leaves that path unchanged.

The table window will probably save registers itself, so it needs a way to tell the frame that the file was written. For that I add NoteRegistersSaved(const QString&), which puts the note in both the status bar and the log. The .cpp still needs the action created and placed in a menu, the slot connected, and the window's save signal hooked to NoteRegistersSaved. A test should check that opening the table twice reuses one window, and that a successful save produces both the status message and the log entry.